The kingdom view renders slowly on the software rasteriser because every ground tile is drawn as its own quad, and cost there scales with the number of triangles. Most of a kingdom is plain, identical ground. Runs of neighbouring tiles along a row that look the same should be drawn as a single long quad, with the tile's picture repeated once per cell. The screen should look exactly as it does now. Tiles that differ, such as paths, faded cells or animated or rotated tiles, must still appear correctly.

Today TileMap::Render resets each tile's rotation matrix and calls Render on it one by one, so a map of R rows and C columns costs R×C quads before any buildings are drawn. I want to walk each row and extend a run while the next tile is plainly the same picture one cell further on. That means visible and laid flat, not billboarded, a single-frame sheet, identity rotation, and the same texture, frame, fade and scale. Its x position must equal the first cell's x plus length times width. The row boundary comes from index modulo m_cols, and a zero m_cols must not loop. I compare positions exactly rather than by grid index, so a tile that has been moved breaks the run.

To draw a run I temporarily widen the first tile's bounding box: centre it over the run, multiply scale[0] by the length, and set a new per-sprite count of picture repeats. Then I render it and restore everything, including BuildScaleTranslation, so the first cell is left as it was. The alternative would be a separate batched mesh path, but the existing sprite draw already applies a texture matrix. Scaling u by the repeat count in FrameTextureMatrix is far smaller. It only makes sense for single-frame sheets, which the run test already requires. I expect texture addressing to wrap for u beyond 1; that still needs a look in the renderer.

The test should build a small map with a path in row 1 and one faded cell in row 2. It should expect exactly 1+3+3 tile draws, each with the right left and right world edges and a texture-0 u scale equal to its cell count. It should also check that the split draws use the right textures and that tile (0,0) keeps its box, scale and repeat count. The recording device therefore has to capture the texture-0 transform. Separately, skipping Animate for looping one-frame sprites avoids reading the clock for every tile.